Each WebEngine-based test repeats the same environment setup in its own main, and the copies have already drifted: one redirects XDG_CONFIG_HOME and another does not. Every such test should use one shared, consistent setup so later changes land everywhere at once.

The collector test's main creates a PrivateSessionBus and a QTemporaryDir. It then points XDG_DATA_HOME and XDG_CACHE_HOME into that directory, defaults QT_QPA_PLATFORM to offscreen, disables the WebEngine sandbox, and passes Chromium host-resolver rules that map everything except 127.0.0.1 and localhost to NOTFOUND. It also sets AA_ShareOpenGLContexts before building the QApplication. The queue test carries a near-identical copy that also redirects XDG_CONFIG_HOME, which shows how these copies drift. I'm moving the setup into a shared WebEngineTestMain.h. The queue test can use the whole-main macro, CALDRIN_WEBENGINE_TEST_MAIN.

This file can't use that macro, because the PrivateSessionBus has to exist for the whole run and is constructed before anything else. So it keeps its own main and calls prepareWebEngineTestEnvironment(home), passing the temporary dir. The dir must outlive the application, which it does as a local in main. The shared helper probably redirects XDG_CONFIG_HOME as well. If so, this test gains config isolation it lacked, and I should check that nothing here relies on the real config location. The application name stays Caldrin and TestCollector still runs through QTest::qExec. Other WebEngine tests with the same block need the same treatment. A run of both tests under offscreen is enough to confirm the setup still takes effect.